The source formatting across the host layer has drifted. Trailing comments on the message constants sit in different columns from one block to the next, some short functions are written on one line and others are not, access specifiers and switch cases are indented in different ways, and some single-statement if/else and for bodies share a line with their condition. Nothing is broken, but every edit brings whitespace noise into review. The wanted outcome is a codebase that matches the project's automatic formatter exactly, with no change in behaviour, so later changes show only what they really change.

The header that defines the host message constants shows the drift most plainly. The trailing comments on WM_QUIT, WM_ERASEBKGND, WM_ENDSESSION and the others were lined up by hand. Those alignment runs each stop at a different column, so WM_CHAR's comment ends up out of line with WM_SYSKEYDOWN's just below it, and WM_TIMER and WM_DROPFILES do not match their neighbours either. The parameter-packing helpers lowWord, highWord, pointX, pointY and wheelDelta are one-line constexpr functions. makeLParam and makeWParam, right beside them, already put their body on its own line. The implementation files are mixed in the same way. They have `public:` at column zero, case labels flush with `switch`, and bodies such as `if (child) record->parent = ...` and `for (Menu s : subs) destroyMenu(s);` on a single line.

The cause is that formatting has been done by hand and has drifted apart. A partial clean-up would not fix that. I want one mechanical pass of the formatter over every file in the host code, the headless host, and the shared message and window-procedure headers, all together, so that one style holds everywhere. Fixing only the worst files would leave the mismatch in place and start the noise again with the next edit. Hand-tuning columns would drift again too. Letting the tool own the layout is the only approach that stays stable.

The pass has to be behaviour-neutral, so I will not touch any tokens. Each constant keeps its value, and the helpers stay constexpr with the same expressions. makeLParam and makeWParam keep their bodies as they are. Under this style the one-line functions each get an opened body. Trailing comments in a consecutive block align as a group, and multi-line continuation comments such as the WM_SETCURSOR and WM_TIMER notes shift with their block. Access specifiers become indented by two, cases are indented under `switch`, and if/else and for bodies move to their own lines. Where a declaration now fits on one line, for example adjustWindowRect, postMessage and the WindowProc alias, the tool joins it. Where it does not fit, the tool rewraps it.

There is one awkward spot: WM_ERASEBKGND. Its comment is too long for the line limit once it is realigned, so the formatter breaks the line after the `=`. That reads worse than its neighbours. I could shorten the comment to avoid the break, but that would mix editorial changes into a mechanical pass. I will accept the break now and leave any rewording for a separate change.

Short inline members in the HeadlessHost class, such as whenIdle, queuedMessages, beep and modulePath, stay on one line. So does the lambda inside the std::erase_if call. I need to check that this follows from the style rules, which treat in-class and free functions differently, and is not a leftover of hand formatting. If it is a leftover, the formatter is not being applied consistently. The formatter configuration file should probably be checked in next to the code, if it is not already there, so that everyone gets the same output.

Nothing functional needs a new test. The proof is that the project builds and the existing headless-host tests pass with no changes. The useful guard is a formatting check: running the formatter again over the tree must produce no changes. Adding that check to continuous integration would stop the drift from coming back.